The resampling step inside the inverse-FFT preprocessor is most of what a resampled transform costs. Each output pixel re-derives its interpolation index and weight and branches for the last input pixel. Make it faster without changing the values produced, so processing keeps up on the hot path.

Today the interpolator stores only fractional positions. The private sample() truncates each position, asserts the index, and checks whether it lands on the last input pixel before interpolating. Both interpolate overloads call it once per output pixel. The float overload also writes a zero imaginary part every time. That per-pixel work and branch keep the loop from vectorising. I'll split each position in the constructor into a lower index (qptrdiff) and an upper weight. An output that falls on the last pixel gets index pixelCount-2 with weight 1, so the inner loop has no branch and stays in bounds. I record those outputs and afterwards set them to the last pixel's real value exactly, which keeps results bit-identical. pixelCount-2 assumes at least two pixels, which the constructor probably already requires; that still needs a look.

The float variant becomes interpolateReal. It reads reals as every other double and writes only real parts, so the caller must keep imaginary parts at zero. That means the FFTW plan has to preserve its input, and the call sites need renaming. A test should compare against the old per-pixel formula, including the exact last-pixel value.